When a parse or analyze run hits a limit and cuts part of the text, nothing on standard error says so, and a run stopped by an interrupt still exits 0. Scripts and users then take partial output as complete. Each cut should be reported on standard error with the input's name and the line it happened on. For line-by-line input, that means the real line in the file, not a line within the fragment. An interrupted run should say that its output stops early, and both cases should give a non-zero exit status.

Right now the per-unit print callbacks in `cmd_parse` and `cmd_analyze` check only two things. If `analysis.ok()` is false, they warn with `not_text_message` and set status to 1. After printing, they return whether the run was cancelled, which stops further units. A cancelled run leaves status untouched, so it exits 0. Any cuts collected in `analysis.cuts` are silently dropped. The interrupt test confirms this: today it expects exit 0 and the old "Escape Pressed" text. After my change it should expect exit 1 and a "big.txt: interrupted" line.

Both commands need the same handling, so I will pull it into one helper that both callbacks share. It warns for non-text input and keeps going. It reports cuts and marks the run incomplete. On cancellation it reports the interruption, marks the run incomplete and returns false to stop printing. The formatting itself, `report_cuts` and `report_interrupted`, lives next to `not_text_message`, because `run_over_inputs` needs it too. That gives every command the same messages. I could have patched each lambda in place, but the two would drift apart. Cuts are reported before the interruption check, so cuts found before an interrupt are still listed.

Line numbers are the subtle part. A cut's `line` counts from the start of the text it was given. With `by_line`, every line is its own `Unit`, so every cut would claim line 1. I will give `Unit` a `first_line` field: 1 for whole inputs and a running counter in `read_units` for split ones. `report_cuts` then offsets by `first_line + line - 1`. Blank lines still become units and still advance the counter, so numbering stays aligned with the file. The interactive questions and boxes that a limit would otherwise raise have no place in a command-line run. I will set `options.batch_mode = true` in `cmd_parse`, as in `run_over_inputs`, so cuts are recorded and reported instead.

In analyze, the blocks print only when the analysis is ok, and then the report follows. In parse, `write_out` and the log append now run before the report even for non-text input. That output is probably empty in that case, but I should check it. Status becomes `kExitIncomplete`, where the old code set a plain 1. I need to confirm its value matches the 1 the interrupt test expects. Any other caller that builds `Unit` with brace initialisation needs the new field or falls back to the default of 1.

Tests should pin down several things. A cut in a single-file parse must name the input and the correct line and make the exit non-zero. The same cut in line-by-line mode must carry the file's line number, not 1. Repeated cuts on one line must collapse into one message with a count. An interrupt must print the "interrupted" line and exit 1, while text printed before the interrupt remains on stdout.